The network analysis reports misleading connectivity figures. A node's degree counts edge ends, not neighbours. So a node at the end of a two-way road shows degree 2 and is not counted as a dead end. A self-loop makes a node look connected, and repeated edge rows inflate degrees further. The average degree is simply twice the edge count over the row count, so it does not match the reported distribution. The analysis also builds its own id numbering, separate from the shared network loader. Degrees should count distinct neighbours regardless of direction, and the average should agree with the distribution.

Today `build_analysis_graph` takes spans of `NodeRow` and `EdgeData` and numbers every id itself through a private open-addressing `NodeIdIndex`. That index uses a splitmix hash, linear probing and a `checked_index` guard. The function then builds a compressed adjacency in which every edge pushes each end into the other's list. A two-way road stored as two directed rows therefore lists each end twice at the other. A loop lists the node at itself twice. Duplicate rows pile on. `calculate_graph_statistics` reads degree as the list length, so `dead_ends` (degree 1) misses ordinary cul-de-sacs on two-way streets. `isolated_nodes` misses nodes whose only edge is a loop. `avg_node_degree`, computed as 2 × edges / nodes, has no relation to the distribution printed beside it.

The fix is to define degree as the number of distinct other nodes sharing an edge in either direction. I keep the two-pass counting-sort construction because it preserves edge order cheaply. Self-loops are skipped in both passes. After filling, I compact each node's list in place, keeping each neighbour at its first occurrence. The check uses a `seen_at` array indexed by neighbour that stores the node currently being compacted. There is no per-node reset, no sort, and the list stays in first-edge order. Compaction can run in place because the write position never passes the read position. The offsets are rewritten as I go, and the final one is set to the write count. I considered sorting and de-duplicating each list instead, but that loses the order the header promises and costs more.

The separate `NodeIdIndex` duplicates what the shared network loader already does: it yields `NetworkRows` with an `IdIndex`, `ids`, `row_index` and per-edge `ends` already numbered. So the new entry point takes `NetworkRows` by value and moves that numbering over. It moves out only the `ends`, and then resets `rows` so the edge records, probably the largest allocation, are freed before adjacency is built. `edge_count` must be read from `rows.edges.size()` before that reset. With the hash and `checked_index` gone, the `error.h` include goes too. The guard against too many nodes for a 32-bit index now has to live in the loader's numbering, which I should confirm. The `seen_at` sentinel `kEmpty` is only safe if every index stays below it. The span overload stays for callers and tests. It builds a `NetworkRows`, copies the endpoint ids into `EdgeRow`s, calls `number_ids()` and forwards.

For statistics, `total_edges` stays the raw edge count, loops and duplicates included. `avg_node_degree` becomes the mean of the distribution itself: degree times count, summed over every degree with a non-zero count, divided by the number counted. It is 0.0 when nothing is counted. This matches what the distribution means, with isolated node rows counted once per row at 0 and every id with neighbours counted once at its degree. The header comments on `AnalysisGraph` and `GraphStatistics` need rewording to say exactly this.

Other things need a look. Callers of the old signature, probably the analysis command, should feed the loaded rows directly instead of converting. The header's `NodeIdIndex` declaration goes in favour of `IdIndex`.

Tests should pin several cases. A two-way road A–B gives both nodes degree 1 and counts two dead ends. A node whose only edge is a loop is isolated. A repeated edge row does not raise a degree. A repeated node row still counts per row when isolated. Neighbour order follows the first edge. The average equals the distribution's mean, including the empty network case.